The platform layer still falls short of what ported forms need. A form resized from outside, as when the user drags its border, does not update the form's own Width and Height, and its Resize handler does not run. A control array cannot hold controls that bring their own widget, as third-party control libraries do. The file, directory and drive list boxes that file-picking forms rely on are also not usable. These gaps matter because ported code reads sizes in twips, loads array elements at run time and browses folders.

The form keeps its own size in twips. Move sets it and fires Resize once, and Width then reports the stored value, not one read back from the window. The trouble is the other direction. When something outside the form changes the window, such as the user dragging the border or code calling resize on window(), nothing probably writes the new size back into the form or fires Resize. Ported code that lays out children in Form_Resize then works from stale numbers. I want the window's resize to be the single point that updates the stored size, in place of reading geometry back on every Width call. That keeps the rule in the comment true: the stored size is what the form reports, and only a real window change updates it. The conversion I expect is 15 twips per pixel. The height adds 23 pixels on top of the client height, which is probably the caption allowance that Move already subtracts. The check must catch both parts of that sum.

Control arrays so far probably build each new element with the platform's default widget. A control from a control library passes its own widget into Control's constructor, for example a QLabel. Loading a new index has to build a new instance of that same type. Through copyDesign it must then copy the design element's state, both the base properties such as size and the subclass's own state, such as the label text. The new widget must end up parented to the form's clientWidget. Unload must then schedule the widget for deletion. I will check deferred deletion by flushing the posted DeferredDelete events and watching a QPointer go null, since an element that leaves its widget behind is a leak and a stray visible child.

The folder lists need real behaviour. FileListBox's setPath returns whether it worked. A trailing slash is dropped, and a missing directory returns false and keeps the previous path, because VB code often tries a path and relies on the old one staying put. Pattern takes several masks separated by semicolons and matches them without regard to case, so ".JPG" counts as a jpg. Hidden files and subdirectories are left out. The order has "1_a_x.JPG" ahead of "12_a_y.jpg", which a plain byte comparison would not give, so the sort has to be number-aware or locale-aware. I still need to choose the comparison and apply it the same way in every list. An index past the end returns an empty string rather than failing. Setting FileName selects the entry and fires Click, which ported handlers depend on.

DirListBox follows the VB convention. List(-1) is the current directory, and List(0) up to ListCount-1 are its subdirectories as full paths. On this platform DriveListBox has one drive, "/". Setting a path under it such as "/home" is accepted and reports "/". A letter drive like "q:" is rejected and leaves Drive unchanged.

All of this needs a look in the platform sources beside the tests. That covers the form's window resize hook, the ControlArray load and unload path together with a virtual copyDesign on Control, and the three list box classes. The list box work probably uses QDir filtering.

The tests should pin down these outcomes. Resize counts should be 1 after Move and 2 after the outside resize, with exact twip values for width and height. A loaded array element should have the copied text, the copied width and the right parent, and its widget should be deleted after unload. The folder lists should give exact counts and order, an empty string out of range, a failed path that keeps the old one, and a Click from setFileName. The directory list should show its negative-index convention, and the drive list should accept "/home", reject "q:" and report "/". Creating the files in a temporary directory keeps the list tests independent of the machine they run on.